vtlsl, the headless script runner, does not run a script the way a script window in the desktop does. It declares only a config and a working directory macro, so scripts that use the other program macros (built-in ones, configured directories, context, the active DSN with its DBMS) fail or behave differently. It ignores the configured grid, console and editor options such as the row limit and the EXTENDED CHECK keywords. A plug-in error, such as an export to a full disk, still ends with exit status 0. Running out of memory outside the run aborts the program without a clear message. vtlsl should match the desktop, and its exit status should report these failures.

Today main does everything inline. It calls ZUseLargeHeapPages first, blocks core dumps, parses options and reads the script. It then declares two macros by hand: .ConfigDir, which defaults to ~/.config/VTL unless given, and .WorkingDir, the current path. Finally it builds the runner and calls RunScript with 1 or 0 for check-only. The desktop declares far more at startup from its settings store, and each script window gets its run settings and keyword list from the options. So a script tested in the desktop can behave differently under vtlsl.

I don't want to copy the desktop's logic into main a second time. The two hand-written macros show where that leads: the default config path already diverges from whatever the desktop computes. Instead I open the settings store only to read it. I declare the built-in macros through CZWinAppEx::DeclareBuiltinMakros with the homepage, then the directories and context macros through CProgramMakros. The config dir keeps its rule: the --config value made absolute if given, otherwise the candidate the desktop would use. The working folder passed in is the current path, which the settings may override. That keeps relative names in scripts pointing where they did. For options, the grid, console and editor groups are loaded. The runner receives settings and keywords from static helpers on CSQLInterpreter, and CSQLChildFrame switches to the same helpers. The window and vtlsl then cannot drift apart. The runner's SetDocumentDSN goes through CProgramMakros::SetActiveDSN as well. A small Run wrapper sets the DSN again right before RunScript, so .ActiveDSN reflects the connection as it stands then, including its DBMS name.

Plug-in errors are the second gap. An observer that fails to write an export does not stop the run, so status stays 0 even though the data never arrived. After the run, if status is still 0 and the runner counts observer errors, I print their number to stderr and set status 1. A run that already failed keeps its status and skips the extra line. Error reports reach stderr only when the output pane setting is off, so this summary makes the failure visible either way.

For memory, the interpreter already ends a run with its own out-of-memory error. What remains is everything around it: reading a large script, loading the configuration. I move the body of main into RunProgram inside the anonymous namespace. main then wraps it in a catch of std::bad_alloc that prints a short German message and returns 1. By the time the message prints, RunProgram's locals are already destroyed, which is fine for a final message. The large-heap-page call at the top of main goes away together with its include. Whether that tuning is still wanted somewhere else needs a look.

Ordering matters in a few places. The macros are declared after the script is read but before the DSN is resolved and the runner is built. ApplyOptions runs after the runner exists but before plugins load and observers attach, so the first grid already uses the configured row limit.

Tests should cover several points. An export plug-in writing to /dev/full or into a missing folder must exit with 1 and carry the plug-in's report on stderr. A script using a context or directory macro should see the same value as the desktop. A configured MaxRows should limit vtlsl's printed rows. Tighter resource limits could probably drive the out-of-memory exit path as well.